The import tests need workbooks far larger than anything we want committed to the repository, in both .xlsx and BIFF8 .xls form, but the shared test helpers only offer committed files, Python runs and tiny hand-built packages. The import tests also keep their own copy of the picker-choice builder instead of using the shared one. In the helper header, the comment about Debian's python3 sits above the picker-choice helper rather than the interpreter helper. The goal is one shared, predictable way to produce big workbooks at test time, and helpers that both test suites can rely on.

The helper header already serves the workbook reader tests. It provides DataFile for committed workbooks, Choose for picker choices, Python and RunPython for running scripts under Debian's interpreter, and builders for small .xlsx and BIFF8 packages. Two things are off. The comment explaining why Python prefers /usr/bin/python3, because that interpreter has openpyxl, xlwt and xlrd from tools/deps.sh, sits above Choose instead of above Python. I will move it to the function it describes. The import tests also define their own Choose with the same body as the header's, building columns named "c<number>". That copy should be deleted so that file uses the shared one. I still need to check that the import test includes this header. The opening comment should say the header now serves the import tests too, and list picker choices among what it offers.

What is really missing is large input. Large files are worth testing because they exercise row limits and performance paths, but committing tens of thousands of rows in two formats would bloat the repository. RunPython already exists and the deps script already installs openpyxl and xlwt, so the natural approach is to generate these files at test time. I am not extending the in-memory package builders, because hand-writing a large BIFF8 stream is far more work and would test our own writer rather than another program's output.

I will add a constant kLargeRows of 60000 and a function that writes that many rows to a given path. Row i, counting from 0, holds the number 447700000000 + i and the text "message i", so a test can predict any cell without reading a reference copy. The format follows the extension: a path ending in ".xls" goes to xlwt, and anything else goes to openpyxl in write_only mode to keep memory down. The row count is passed to the script as an argument, so the constant stays the single source of truth. The function returns RunPython's result, and callers should treat false as a setup failure.

Tests using this helper should check the total row count, the first and last rows, and that the phone-like numbers come back as whole numbers, not floats in exponent form. Both the .xlsx and .xls variants need coverage.